The developer prompt answers "OK!" even when a command did nothing. For example, `markback currency` or `markback` of a key that is not in the pocket list, `markgone` of such a key after a "y", `script stop` when no script is running, and `script` with a name that is not found all still end in "OK!". Whoever types at the prompt cannot tell success from a silent no-op. Each of these lines should instead say what did not happen, such as "currency not recovered" or "NO SCRIPT RUNNING", with no "OK!" after it. The line is still logged under its usual title.

Today `markBack` returns nothing. It looks the key up in the pocket list and, for the money's key or a key it cannot find, only writes an "INVALID ITEM:" event to the log, and the prompt then prints "OK!" as if the item had come back. `markgone` works the same way: it asks its question, and after a single "y" or "Y" it announces "marked as gone forever" only for real items. An unknown key or "currency" passes quietly and still gets "OK!". `script stop` prints "SCRIPT STOPPED!" and "OK!" even when no script is running. A missing named script prints "SCRIPT NOT FOUND" followed by "OK!".

The cause is that for most commands the prompt decides on "OK!" from the command word alone and never asks the routine whether it did anything. PROMPTRESULT already has a value 3, which means the command printed its own outcome and gets no "OK!". The save and default-save branches use it, but each sets TEMP by hand. So the fix is to have the routines report success and to answer through one helper, `promptAnswer`, which takes the outcome, a text for success and a text for failure, and sets 1 or 3. The alternative the code suggests is to keep poking TEMP in every branch, but that has already led to duplicated code. `markBack` returns whether the key was known, and MARKPOCKETITEMGONE does the same. `runNamedScript` answers from RUNSCRIPT's result, which also covers a script refused because another one is running. The not-found case answers through the same helper.

The edge cases need care. Answering anything but a single "y" or "Y" to `markgone` is the user declining, not a failure, so those lines keep their "OK!". The failure text is built from the typed key, so `markback` with no pocket list at all and an empty argument answers " not recovered", with a leading space. I accept that rather than adding a special case. Marking the money gone must leave POCKETITEM 1 at 0. `script stop` without a running script must still leave TEMP26 and the screen alone; only the answer changes. A failed line is still logged under "PROMPT COMMAND: ". Only the screen loses its "OK!", so I note that at the constant the tests use.

Other code moves with this change. The pocket test has to wrap MARKPOCKETITEMGONE so it can check the returned flag against whether the key was known. The `change` test whose number overflows the float range now expects TEMP 3, and then 1 for the next change that succeeds. The `system` test loses "FIXING COMPLETE!" plus "OK!": a developer build refuses to repair, so the last line is "FIXING FAILED!". The PromptState comment for 3 becomes simply "failed", because no longer every 3 means "done".

In this test file, the table row for `markback currency` now expects "currency not recovered". The script-stop test expects only "NO SCRIPT RUNNING". The two script-lookup tests expect "SCRIPT NOT FOUND" alone on the first line, while the second line, which runs, keeps "OK!". The markgone test gains lines for `anchor` and `currency`, each confirmed with "y". It expects eight answers, the "not marked as gone" texts with no "OK!", and POCKETITEM 1 unchanged.

The markback test now also checks the screen and not only the log. It expects "OK!" for the rope, "currency not recovered" for the money and "anchor not recovered" for the unknown key. The test with no pocket list checks the " not recovered" answer. Together these pin down both the text of each failure and the missing "OK!", which is the point of the change.